When GetInstance lazily creates a core, or when the installed core is deleted directly, the engine pointer that lower layers reach is not updated. It keeps pointing at nothing or at a dead core. Every path that installs or uninstalls the core should keep that engine and the log gate in step.

Right now SetInstance and SFINIT0_StaticMembersInit each update s_Instance, call InstallEngine and call SyncLogGate. GetInstance and the destructor do less. GetInstance sets s_Instance on lazy creation and calls SyncLogGate, but never calls InstallEngine. The destructor, when it finds itself installed, clears s_Instance and syncs the log, but leaves the engine pointing at the deleted object. So a lazily made core is invisible to the layers below, and deleting the installed core leaves a dangling engine behind.

I don't want to add InstallEngine at each site. I'll make one static Install that sets s_Instance, the engine and the log gate together. All four paths will go through it, so they can't drift apart again. SetInstance keeps its self-assignment guard and its deletion of the old core, then calls Install. The header needs the declaration. Tests should check that InstalledEngine matches the installed core after GetInstance and SetInstance. They should also check that it is null after SetInstance(nullptr), after static init, after constructing a new core while another is installed, and after deleting the installed core directly.